The draw code currently reaches into the register module just to re-sort the player register after boards are allocated, and it takes its board list from the draw folder. The draw and model layers should sort the register and use board lists without depending on the register UI module, so that dependencies stay layered.

Today AllocateBoards ends by calling RegMaster::sort_register with master.sortColumn and master.sortDirection, so the draw driver includes register/RegMaster.h. It also includes draw/BoardList.h. The tour master's load and seed code and the auto-bar code depend on RegMaster in the same way. That points the wrong way: model and draw code should not need the register module. The model already has SortRegisterRows in model/RegisterSort.h. I am adding Tours::SortRegister next to it. It sets the sort tour, resets the order, stores the column and direction, then sorts. That gives the register, the draw and the load a single way to sort. BoardList moves to model/, so this file includes model/BoardList.h.

For this file the work is swapping the includes and the call. The arguments stay master.sortColumn and master.sortDirection, so the register keeps the user's chosen sort after a draw. A test should check that after AllocateBoards the order matches a fresh sort on the stored column and direction. The direction matters because the comparators read it from the tour.